After a lost network server comes back and its probe answers again, losing that server a second time shows no message, so the technician is never told. The second loss should be reported once, just like the first. Pressing Enter on the text of the port that is already open should change nothing: the status should stay "Reading probe data done."

Today `FReopenedPort` is set whenever the reconnection reopens the lost port, and nothing clears it when the probe answers. `PortLost` treats a loss as "gone again before it answered" when `FReopenedPort && !S.ProbeFound` holds. `ShowMessage` mutes the engine's messages under a similar test. So after a good reconnection the flag is still set. The next loss probably reads as a repeat, and its message is swallowed. I will rename the flag to `FReopenedServer`, because it only means something for servers, and set it to `server` in `ReconnectLostPort`. `ComRxChar` clears it as soon as `S.ProbeFound` is true. `PortLost` and `ShowMessage` can then rely on the flag alone, without also testing `ProbeFound` or the address. Because `ShowMessage` is now muted whenever the flag is set, `PortNotAvailable` and the About box call `Application().ShowMessage` directly, so they are never silenced.

Typing needs care too. `PortNotAvailable` must not reset the combo box's index or overwrite its text while the technician is typing. `ReconnectLostPort` waits while typing is under way and keeps `FReconnectTimer` running. The server test then stops the server a second time and expects a second message. The typed-address test presses Return on the open port and expects the status to stay as it was.